When a recorded request is sent again, its hop-by-hop headers are only partly left behind. Connection, keep-alive, proxy-connection, upgrade, te and transfer-encoding are dropped, but proxy-authorization, proxy-authenticate and trailer are copied into the new request. The curl export keeps its own near-identical list, so the two drift apart. Every connection-only header should be dropped, whatever its case, by the same rule everywhere. Masked query parameters should be left out exactly as they are today.

Right now `not_repeated` compares the name against a fixed array that mixes two kinds of header. One kind the new request gets afresh: host, content-length, expect, `kResendHeader` and `kCredentialOriginHeader`. The other kind only concerned the original connection. That second set is a hand-written, exact-match list, and the curl export has a copy of it. Both copies miss proxy-authorization, proxy-authenticate and trailer, and they would miss a mixed-case name if one ever reached them. The header code now offers `is_hop_by_hop`, which compares case-insensitively against the full set. I'll have `not_repeated` ask it first, together with the pseudo-header check on a leading ':'. That shrinks `kNotRepeated` to the five request-specific names. I'd rather rely on the shared predicate than lengthen the local array, because a longer array would just drift again.

`without_masked_params` hand-splits the query on '&' and '=', and so do redact_url, the curl word builder and the JSON query writer. I'll use `for_each_query_param` and `is_masked_param` here. The hidden test stays the same: the piece has '=', its name is a secret param, and its value starts with the mask mark. Edge cases still hold. An empty query gives an empty string either way, and empty pieces as in "a&&b" are still kept with their separators. The local `masked` helper may end up unused, so that needs a look. Tests should show that proxy-authorization and trailer are no longer repeated and that masked secrets still drop out while the other pieces keep their order.